When a member opens an item from a list (a blog entry, a video, a marketplace listing) and likes it or comments on it, the list they return to still shows the old like state and counts. Only the blog list kept its rows up to date, and it did so through its own wiring to the blog entry screen. Every module list should show the counts its opened item ended with, so the list matches what the member just did without a refresh.

Today the base list class offers nothing for this. The blog list connects to BlogCommentViewController's numberLikesUpdated and numberCommentsUpdated in rowOpened, then walks its rows by id through updateEntry and reloads the table. Video and marketplace lists do nothing. The counts live in each module's own row types, so no shared code can write them. The other pieces are probably in place: a counts struct with optional like and comment parts, a signal on the pushed-screen base, and the item screen filling and emitting it.

I'll add a virtual takeItemCounts to the list base with an empty default. The hookup from a screen's itemCountsChanged can then be generic, and I'll check it, rather than each list connecting to a concrete screen class. ModuleList overrides it using two optional declaration hooks. itemId maps a row to its item, and takeCounts writes the counts into the row. I'm using hooks because the field names differ in every module (bNumberLikes, vTotalLike, totalLike), and declarations are already how lists say per-module things like route and rowHeight. The blog list's bespoke slots can then go.

For edge cases, an itemId of 0 means no item and must be ignored. Lists that set neither hook are left untouched. Several rows may show the same item, so every matching row takes the counts. The table reloads only when some row changed, because cells read counts from rows as they fill. A test should open a row, like it and comment, then check that only the matching rows change, that absent parts stay as they were, and that the table reloads.